Some CSV export passwords cannot be saved today. A password whose shifted characters would drop below code 1 (long ones especially) gets no stored form at all, and blanks, tabs or line breaks may not survive the configuration file. Every password should store and read back exactly, and passwords saved earlier must still read.

Today ScramblePassword works per Unicode code point. Each character is shifted down by 2 plus its position, and the result is written straight into the configuration text. Because the shift grows with position, a long or low-valued password pushes characters below code 1, and the function gives "". Control characters such as CR, LF and tab also end up raw in the stored text, where XML may not keep them intact. Keeping the random frame characters printable does nothing for the body. So I move the scramble onto the password's UTF-8 bytes, shift modulo 256 so no value is ever out of range, and base64 the whole frame behind a "b64:" marker. Then the stored text is plain ASCII and every password has a form. I avoid escaping individual characters because the code-point route would still have the wrap-around problem.

UnscramblePassword has to tell the two forms apart. It keeps reading the older "|~" text frame with the per-code-point shift, and it returns "" for damaged base64 or a text too short for a frame. "" still maps to "". The tests need to pin down several things. The frame inside the base64 keeps its 10-byte layout for "abc". Round trips must hold for awkward passwords: blanks, CR/LF, 50 zeros, 300 spaces, emoji and XML metacharacters. Each stored value must pass KELConfiguration::isStorableValue, contain no CR, LF or tab, and not contain the password itself. A hand-built old-form value must still read back.